When the JVM tests drive the simulated reader module, there is no way to see the traffic the module exchanges over its pseudo-terminal. Java tests need a way to switch on traffic logging for the running module so that failures in the serial conversation can be diagnosed from test output.

The native side already has `start`, which creates a fresh reader, points the redirect variable at its slave path and keeps it in `reader`. It also has `stop`, and a `Module(env)` helper that probably returns the live `tagport_sim::ReaderModule` or null, likely raising a Java exception when none is running. Nothing exposes the module's logging, so the traffic stays invisible to Java callers. I want a new static native on `SimulatedModule` that fetches the module through `Module(env)` and installs a log callback via `SetLog`. If no module is running, it does nothing beyond whatever `Module` already does.

The callback prints each line with a "module " prefix to stdout and flushes right away. The flush matters because JVM output and native stdio buffers interleave badly, and a crash would otherwise lose the buffered lines. For that I need stdio.h. The Java class needs the matching `static native void logTraffic()` declaration. The callback captures nothing, so it does not depend on JNI state across threads. A test should start the module, call logTraffic, and check that exchanges produce prefixed lines without breaking the protocol.